Tests of the password entry and the mnemonic verification need two checks that can't be written today. One is that a resize while the entry waits redraws it as if it had started at the new size. The other is that pasted keys leave the same screen as typing them one by one. Writing these means scripting mixed keys, pauses and resizes concisely, and comparing whole screens, colours included.

The test console today offers QueueInput, QueuePause and QueueResize separately. A scenario mixing them takes many calls, and so does comparing two runs that differ only in pacing or window size. Row and Rows give text only, so a colour difference or a cursor difference would slip past a row comparison. I want one compact script form where each step is either "|" for a pause, "=W,H" for a resize, or raw bytes passed to QueueInput. That lets a test build a pasted script and its one-by-one twin by interleaving "|" per character.

For comparison I'll add Picture(rows). It returns each row's text, then a line of letters for each cell's foreground colour ('a' plus the enum value), and finally "column,row" for the cursor. Two such vectors compare with a single EXPECT_EQ.

The resize parsing assumes a well-formed "=W,H", which is fine for test scripts. The "=" prefix and the lone "|" step mean literal input can't start with "=" or be exactly "|", but the scripts here don't need that.

The consumers carry the real behaviour change. EchoField has to defer drawing to Show so queued keys all apply before drawing. The password-strength tests also need updating for the RatedPassword argument.